A package description has no way to give the installer its own icon, so every Windows build shows the project's default icon. I want an optional `icon` key in PACKAGE.ini. When it is set, `kpx package` should check the icon early and write it next to the payload for the build. When it is unset, no icon from an earlier run should remain in OUTDIR.

Right now `PackageCommand` reads and checks the description, lists and checks the product files, and writes `payload.kpx` and `package_info.cpp` into OUTDIR. It never handles an icon. I am adding `icon` as an optional Path key next to the other description keys, and `ReadProgramIcon` in its own header to load the file. I read the icon right after `CheckPackageDescription` and before walking the product folder, so a bad icon stops the run early. A bare reader error would not say which line of the ini caused it. So I catch the `KpxError` and prefix it with the key's location. That prefix comes from the helper that builds "PATH:LINE: " for field errors, which today sits in an anonymous namespace as `Location`. I move it out and rename it `KeyLocation` so both places give the same format.

I write `program.ico` last, after the payload and source, with `WriteFileAtomically`. When no icon is named, I remove any old `program.ico`. Otherwise a leftover file would quietly keep branding later builds, when the build should take the project's icon. The remove uses the error_code form and reuses an `ec` that is probably already declared earlier in the function. That still needs a check. A missing file is not an error, so only a real failure throws. Tests should cover four cases: the written icon matches the source byte for byte, a bad icon path fails with the ini path and line before any output is written, a stale `program.ico` is deleted, and an OUTDIR with no icon is fine.